The maths answer grader reads only the reference and the answer and ignores what the question asks. Because of that it accepts 0.33 for 1/3 even when no rounding was asked. It marks pi/6 wrong when the question wants 30 degrees. It treats "5 cm" and "5 inches" as the same answer. It accepts 2/4 or sqrt(8) when the question says "simplest form". It also stumbles on infinity and on numbers written with spaced thousands like "1 000 000".

The grader should take the question's wording into account on rounding, degrees and simplest form. It should refuse answers in a different unit, compare infinity by sign, and read spaced thousands as one number. Learners should get fair marks on both sides.

Today `grade` calls `compareAnswers(reference, answer)` and never looks at the question text. In `compareAtoms`, `roundedMatch` accepts any decimal with at least two places against an exact value that has no short decimal form. That check runs in both directions. So "0.33" passes for 1/3 whether or not the question asked for rounding. `normaliseAtom` strips degree signs and units and throws them away, so "5 cm" and "5 in" both come down to "5". The plainForm shortcut drops spaces, which has two effects. "10 00" collapses into "1000", and a mixed number "2 1/2" could meet "21/2".

I'll read the question once, taking only its first 4000 characters, into a small struct of asked properties. The first is degrees, from \circ, ° or the word "degrees". The second is decimals: 1 to 4 places from "nearest tenth…ten-thousandth", N from "N decimal places", 0 for a bare "round" or "approximate", and -1 when nothing is asked. The third is simplest, from "simplest form", "lowest terms" and similar phrases. That struct is threaded through `compareAnswers`, `compareShapes` and `compareAtoms`. The rounded check on the answer's side now runs only when decimals >= 0. It requires at least the asked number of places, or 2 when only "round" was said. The reference side keeps its old rule of two places, because a reference like 6.28 still means the exact 2π. `sameAnswer` passes an empty struct, which means no rounded answer is accepted there. Callers elsewhere will need `asksForDecimals` to know when a rounded decimal counts; those call sites still need a look.

For angles, the atom records whether a degree mark was typed. Suppose the reference or the question is in degrees, the answer carries no degree mark, and the answer mentions pi while the reference does not. Then I multiply the parsed answer by 180/π before comparing. The pi test keeps me from rescaling a plain "30". I considered converting every number that lacks a degree mark, but that would break ordinary numeric answers.

Units become one canonical spelling from a fixed alias table, and anything outside the table stays empty. Two non-empty units that differ give Match::No right away. An empty unit on either side is still lenient, so "5" still matches "5 cm". I need the unit from all three stripping paths: the \text{...} form, trailing words, and knownUnits.

Infinity in its forms (\infty, ∞, infinity, inf) normalises to ∞. Any atom that holds it is compared as a symbol after dropping spaces and a leading plus. GiNaC arithmetic should never see it. Spaced thousands get joined in `removeThousandsSeparators`, but only for groups of exactly three digits after a leading group of 1 to 3. The plainForm shortcut is guarded: if the answer has digits separated by a space, both sides are read through `readableMath` with their spaces kept, and they must agree.

Simplest form is judged after a match is found. If the question asks for it, the answer is short enough, and the answer has a fraction of whole numbers with a gcd above 1 or a root with a square factor while the reference has neither, I return a "right value, not simplest form" message. Radicands over 10 digits are skipped to bound the loop. Tests should pin down each of these cases:
- 0.33 for 1/3 with and without "nearest hundredth", and 0.3 failing when two places are asked
- pi/6 against 30° and against a question in degrees
- cm against inches, and centimeters against cm
- -∞ against ∞
- "1 000 000" against 1000000, and "10 00" not matching 1000
- 2/4 and sqrt(8) rejected under "lowest terms" but accepted otherwise